When the console program quarantines a matched file, the neutralised copy can end up holding the wrong bytes. If another user renames a folder on the file's path and puts a same-named folder with a clean file in its place between the match and the keeping, the quarantine stores the clean file's bytes while the matched file escapes. On the NT family, the copy must always hold the bytes that were actually matched, and the manifest must record the scanned path. Whatever now stands at the name must be left untouched.

Today the front end's removal hook is asked only with a path and a detection name. So the console quarantine has nothing to read the copy from except the name. The engine matched the file through an open handle, but by the time the hook runs the name may lead somewhere else. On the NT family a folder in the path can be renamed away while the matched file stays open inside it, and a fresh folder with the same name can hold a decoy. Reading by name then copies the decoy, writes its digest into the manifest, and leaves the real file outside the quarantine.

I'll give the hook the handle the file was matched through: mayRemove gains a HANDLE, open for reading at any position, and INVALID_HANDLE_VALUE when the file could not be opened. The copy is read from that handle and never from the name. The other fix the code suggests is to match the name once more right before copying, but that only narrows the window between the check and the read; it does not remove it. The handle is the only thing that is known to be the matched file. Windows 9x has no other users who could swap a folder, so it keeps the name calls.

The folder-trust judgement moves along with this. The engine side probably needs to judge a path's folders too, for example to decide not to leave an unremovable file for the next start of Windows. So JudgeQuarantineFolder becomes JudgeFolder, taking a FolderRole, and the quarantine asks with kHoldsOurFiles. The front end also gains notScheduled, to report a file that is not left for a restart and why. The existing trust test changes only in the call: same cases, the runner-less owner case, and the truncated descriptors read inside a guard page must still never pass.

For the new test I wrap ConsoleFrontEnd in a front end that forwards every call, including notScheduled and notChecked. Its mayRemove first does the swap and then defers to the inner front end. The swap moves the box folder to box.moved, creates box again, and writes the clean decoy under vex.exe. Some systems refuse to rename a folder while a file inside it is open. In that case the test notes it and skips, rather than passing without having exercised anything. The options are static, probably because the opened console scan keeps pointing at them after the call. They set quiet, the scan folder, the report path and the backup folder before OpenConsoleScan.

The test should pin down several things. CheckTrojanFile still reports the one match. The quarantine folder holds exactly the sample's digest with .vxq and manifest.tsv. The decoded copy equals the original sample's bytes. The manifest has one line whose fourth field is the scanned path. The decoy at the name keeps every byte. That last point matters as much as the copy: the name now leads to an unrelated file, so nothing may be removed through it.

Elsewhere, the forced-action test in the trojan checks has to follow the same principle. On the NT family the second pass matches what stands at the name again and removes it through that handle only if it still matches, so a non-program there is reported as unable to be removed. FolderIsTrusted now delegates to JudgeFolderNow and turns links and read failures into its reasons. Any other front end that overrides mayRemove needs the new parameter, and that still needs a look.